Today the window program only talks to the port given on the command line. Without --port or --simulate it falls back to a default port. Remote control runs only when --listen is given. A user who always works with the same adapter, or with the emulated chip, or with remote control on, has to repeat those options on every start. The window should let the user pick the port, or the emulated chip, and turn remote control on or off from its menu. The program should start with those choices next time. Options given on the command line should still win for that run, without overwriting what was stored.

Right now Run builds a RemoteControl first and listens only when options.listen is set, failing with exit code 1 if the bind fails. It then builds UserSettings and copies options.port into PortOptions with the chosen reference, and calls MakePort. recordProgrammed is simply !options.port.simulate. So nothing remembered can influence the port or remote control. UserSettings is also created only after listening, yet I now need it before either decision.

I'll create UserSettings first and hand it to a ConnectionChoices object together with the system's port list, options.port, and whether --listen was given. That object decides between a command-line choice and the remembered one, and it makes the port from the reference. The new UserSettings keys under [window] (port, emulated, remote) back this, with device and emulated each clearing the other. recordProgrammed must follow the port actually chosen, choices.port().emulated, not the simulate flag. A remembered emulated chip must also count as not recording. Remote control becomes a WindowRemoteSwitch holding options.listen or a default ListenAddress. When --listen is given, I start it at once and keep the old fatal error and message text. When remote is only remembered on, the window starts it, and a failed bind shows in its status line instead of ending the program. That is kinder than refusing to start over a stored preference. Both objects go into Form1Setup so the menu can change them later.

Edge cases are an old ini file without the new keys, which must read as "never chosen", and command-line overrides that must not be written back. Tests should check that the program starts on the remembered pseudo-terminal or emulated chip. They should check that --simulate and --port override the stored choice while the ini keeps exactly one port= or emulated= line unchanged. They should also check that the settings file keeps its older keys alongside the new ones.